Once a NaN or infinity gets into the bass voice's running state, or into the distortion stage's high-pass, smoothers or filter history, it stays there for good. The instrument then stays silent or broken until it is reloaded. It should recover to clean output by itself.

The distortion stage carries its own running values: the two high-pass states hp1 and hp2, the smoothers array of TIntegrator<float>, and the history line of the half-band FIR in fir. Nothing checks them. If a non-finite value ever gets in, perhaps from a bad sample rate or a blow-up upstream, it feeds back forever. The voice side is getting a finiteness check and a reset after each block. For that to work, this class needs two things the voice can call. One is a const check, stateFinite. The other is clearState, which puts the state back to its start and leaves the settings like driveTarget untouched.

For the check I add everything into one double and test it with std::isfinite. Any NaN or infinity carries through a sum, so one test covers all of it. I only read the 33 entries from fir->position that the taps reach, and that bound needs a look against the FIR's layout. The reset zeroes the high-pass states, rebuilds each smoother from its default and calls fir->clear(). A test should feed in a NaN, confirm that stateFinite turns false, then confirm it is true again and the output is finite after clearState.